Every printed page that has lines carries a footer with the print date at the body's left and "- n -" at the right. The page number currently ends flush with the sheet's right edge, where printers may clip it and where it looks lopsided next to the date, which sits inside the left margin. The number should end inside the right margin instead. It should mirror the left margin while the right margin is narrower, and follow the right margin when that one is wider.

The footer code right-aligns the number so that its x plus its text width equals the paper width, 2100 in tenths of a millimetre. It ignores both margins. The date already starts at kBodyLeft, so the two ends of the footer are not symmetric. In the usual test setup the right margin (page format entry 4) is 0, so the number touches the edge. Aligning to the right margin alone would not help there, because a zero margin still puts it at the edge. So the inset I want is the larger of the left and right margins. With a narrow right margin the number ends at 2100 minus the left margin, mirroring the date. With a wider right margin it ends at 2100 minus that margin. Nothing else about the footer changes: the line stays 25 mm above the bottom edge, the font height stays -35, and pages without lines still get no footer.

The existing test's right-edge expectation becomes 2100 - kBodyLeft. I also add a case that sets the right margin to 500, prints again, expects four footer entries and checks that the number, probably footers_[1], ends at 2100 - 500. Afterwards I reset the margin to 0 so the later empty-list checks run under the old setup. The test comment needs updating too, since it still says the number ends at the sheet's right.